The correction procedure, which is the measurement that finds and stores the correction factors, cannot yet be run from the main window. The main window also has no way to show the web server's information popup, and no way to show or hide the limits panel on its face when the shared services ask for it. The window should provide its own correction wizard and handle these two requests. Without this, an operator cannot calibrate the correction from the normal program. An automated test run should still be able to finish without anyone answering a dialog.

The main window's services already override MakeCalibrationWizard. In test mode, when no TestInputReader is found among the window's children, that override logs a line and falls back to the base class, which counts the run as cancelled. Otherwise it builds a WidgetCalibrationWizard. The shared services now declare a virtual MakeCorrectionWizard, whose comment says that without a widget wizard the run counts as cancelled. They also declare correctionDeps(). So the window needs a matching override that follows the same pattern: the same test-mode check, a log line for the cancelled correction, and then a WidgetCorrectionWizard built from correctionDeps(). The wizard's file page needs a starting folder for its tree. If useMyDocuments is set and a state exists, I use state()->paths.userRoot. Otherwise I use the desktop from QStandardPaths, which means a new include. The null check on state() matters because settings may be read before the state exists.

Two smaller hooks come with it. ShowServerInfo asks ServerInfo() for the popup. If that returns nothing, the window does nothing; if it returns text, the text and header go to the zoom window in mode 2. ShowLimitsPanel asks panels().face() for the face and does nothing when the face is null, for example before the face has been created or after shutdown. Otherwise it calls ShowLimitsPanel or HideLimitsPanel. Both functions probably need declarations in the window services header, and that still needs a check.

A test should cover three cases. In test mode without a test input, the correction is cancelled and no widget is created. With a test input, the widget wizard opens rooted at the expected folder for both values of useMyDocuments. ShowLimitsPanel with no face must not crash.